The Rename and New Folder buttons can behave wrongly. When the destination text names nothing, Rename still opens the name dialog before failing, and when it names a file rather than a folder, the file can be renamed. A folder that becomes a file while the dialog is open is not caught either. New Folder can treat a device name such as nul, con or lpt1 as a folder it created. Rename should refuse anything that is not a folder, and New Folder should count only a folder that really exists, so nothing on disk is renamed or reported by mistake.

Today the rename handler, BitBtn4Click, takes whatever cbPath holds and shows the TNewDir dialog before it checks anything. The current test shows this: with a nonexistent "ghost" destination, the dialog is shown once (shown_ has one entry). Only afterwards does the rename fail, with "Failed to rename the folder\n" followed by the path. Nothing in that flow asks whether the path is a folder. A rename call probably moves a plain file just as readily as a folder, so a destination that names a file can lose its name.

The fix is to test for a folder up front and refuse before the dialog opens, with the same message box as today. Checking once is not enough, because the dialog is modal and the disk can change while it is open. So I check again just before renaming. If the path is no longer a folder, I show the same failure and touch nothing. I would rather check than rely on the rename call to fail, since it will not fail for a file. The check must treat a missing path and a path that names a file the same way. A directory-exists style check does that, as long as it looks at the directory attribute and not just at whether something exists.

For New Folder, BitBtn2Click, the trouble is that names like nul, NUL, con, aux, com1 and lpt1 are device names. Creating or testing them under a folder can look successful even though no folder appears. I will judge success only by whether a real folder exists at the new path afterwards. The failure text stays "Failed to create new folder:\n" plus the path, and cbPath is left at its old value instead of moving to a folder that does not exist. Case must not matter, which is why both nul and NUL are in the test list.

Edge cases to cover: a nonexistent name, an existing file, and a folder removed and replaced by a file during the dialog. In each case cbPath must keep its old text, NewDir must stay null, no "renamed" entry may appear, and the file's contents must be unchanged. For the refuse-early cases, no dialog may be shown at all.

The tests need to pin all of this. The rename test loops over "ghost" and a written "file.txt". For each, it clears shown_ and Boxes, expects no dialog, exactly one box with the exact text, cbPath unchanged and no "renamed" path. At the end it checks that file.txt still reads "a file". The race case uses a ShowModalHook that swaps the folder for a file and answers mrOk, then expects the failure box, the file's new contents intact, and nothing renamed. A separate test drives New Folder with each device name against base_. I will use test_support::Exists rather than DirectoryExists for "renamed", so a stray file would also be caught.